When printing a drawing, the landscape/portrait question treats Esc the same as "no", so the drawing still goes to the printer in portrait. A user who presses Esc to back out should get a cancellation message and no printout, so paper is not wasted.

In printDrawing, after the findings check and the PXPDEITA prompt, the code calls askKey("SN") and compares the result straight to 'S' to decide on landscape. Any other return value, Esc included, falls through as portrait, and the function then announces the device and builds the InkPage. So a user trying to abort ends up printing. I keep askKey's return value as an int and check it against key::kEsc before deciding orientation. That needs the console keys header to be included in this file. On Esc I say PXCANC and return before anything touches the printer. Adding Esc to the allowed key string is not the fix, because askKey probably already returns it, given the comparison I'm adding. I still need to confirm that, and that PXCANC exists in the message table.

The conWriteLine after the answer runs on both paths, so the screen layout stays the same. The behaviour for 'S' and 'N' does not change. A test should feed Esc at this prompt and check two things: that PXCANC is spoken, and that no page or printer output is produced. It should also check that 'S' still gives landscape and 'N' still gives portrait.